A very dense dial grid is slow to draw on the raster canvas. When the grid spacing is far below a pixel, thousands of thin grid lines map to the same pixel ends, and each one is walked and painted again even though it changes nothing. I want a repeat of such a line to cost next to nothing. The finished image must stay exactly the same. A line drawn again after anything else has painted over it must still be painted, and a dotted line on the same pixels must count as a different line.

Today `RasterCanvas::line` sends every pen of width 1 or less straight to `drawThinLine` on `pixels_`, with the pixel ends, the colour value and whether the pen is dotted. With a grid side like 0.05 on a few hundred pixels, neighbouring grid lines map to the same `pa` and `pb`. The canvas redraws identical pixels over and over, and the cost grows with the number of lines rather than the number of pixels. Two consecutive thin lines with equal ends, value and dotted flag write the same pixels, so the second one can be skipped.

I plan to remember only the last thing painted, and only when it was a thin line: its two pixel ends, the value and the dotted flag, held in an optional with a defaulted equality. The canvas could instead keep a set of every thin line drawn, or cull lines in the drawing code. Either would be wrong. Another line, a fill, a point or a label may paint over the earlier pixels, and then the repeat has to land on top again. Remembering just the immediately previous operation keeps painting order intact. It also covers the grid case, where equal lines come one after another.

The risk is forgetting to clear the record. Every other painting path has to reset it: `fillAll` (which is probably what clear and fillFrame go through, worth confirming), thick lines drawn with QPainter, `polyline`, `polygon`, `point`, `label`, and also `finish`, so a later drawing session cannot skip its first line. Any other path that writes to the image needs the same check. The dotted flag belongs in the key, because a dotted line sets only some pixels and the solid one after it must still fill the rest. Dotted phase is not part of the comparison. That is fine here, because `line` calls `drawThinLine` without a phase, so repeats always start the same way.

Tests should pin down several things. Repeating a silver line after a crossing red line, polyline, point, clear or fillFrame leaves the crossing pixel silver. A dotted red line followed by a solid red one on the same ends fills in the gaps. A dense dial grid gives exactly the pixels of every grid line drawn alone.